The central and noncentral F-distribution front ends, fDistribution and noncentralFDistribution, each carry their own copy of the same argument checks. In the inverse modes both check P and Q, then check f, dfn and dfd whenever that value is not the unknown being solved for. Because the two copies must stay identical by hand, a fix or tweak to one can easily miss the other, and the two functions could then report different status and bound values for the same bad input. I want these shared checks kept in one place, with status codes, bounds and the order of checks unchanged for callers of either function.

Right now fDistribution and noncentralFDistribution each open with the same sequence of checks. When which is not 1, they call probabilityInRange on P as argument 2 and on Q as argument 3. Then they reject f < 0 as argument 4 unless which is 2, dfn <= 0 as argument 5 unless which is 3, and dfd <= 0 as argument 6 unless which is 4. Each failure sets status and bound, through outOfRange or probabilityInRange, and returns. Nothing differs between them in these checks.

I'll move the shared block into a helper in an anonymous namespace. It takes which, P, Q, f, dfn and dfd by value, plus status and bound by reference, and returns false at the first failure. Returning a bool keeps the early-return pattern that whichInRange and probabilityInRange already use, so each caller simply writes "if (!helper(...)) return;". I considered folding whichInRange or the noncentrality check into the helper, but they differ between the two callers. The central version allows which up to 4 and the noncentral up to 5, and only the noncentral one checks noncentrality as argument 7. Those stay in their callers. The complementsAddUp check also stays in fDistribution after the helper, so the order of checks there is unchanged.

One subtle point is that the which numbering lines up. In both functions which 2, 3 and 4 mean that f, dfn and dfd are the unknowns, so a single helper keyed on which is correct for both. For the noncentral function, which equal to 5 means noncentrality is the unknown. The helper then still checks P, Q, f, dfn and dfd, exactly as the inline code does now. Passing the values by value is fine because the helper only reads them.

For tests, I'd pin down the status and bound for each failure in both functions. That covers P out of range, Q out of range, negative f, non-positive dfn, and non-positive dfd. It also covers the skipped cases, such as a negative f being allowed when which is 2. For the noncentral function, a bad noncentrality should still give argument 7. The existing behaviour should come through byte-for-byte unchanged.